The main-window view tests build their models from a report we pick. The app state now probably starts by showing a launch placeholder until its first health scan ends. So these tests would check placeholder screens, not the chosen report. The models should show that report as scanned.

Right now `Models` hands `report` to `AppState` by move, with a scan function that always returns `HealthReport::placeholder()`. If the state holds the launch placeholder until a scan finishes, the chosen report is probably never shown. And if I only trigger a scan with this scan function, the report is replaced by the placeholder. So the scan has to return `report` on its first run. Later rescans should still give the placeholder, as they do today. The shared helper `firstScanThen(report, HealthReport::placeholder())` does exactly that. It counts runs with an atomic, probably because the scan may run off the GUI thread. Since `report` is now used twice, the constructor takes it by const reference instead of moving it.

In the constructor body I call `scanOnce(state)` after `Lang::setEn(english)`. It starts `rescanHealth` and waits for the completion callback. If the scan never ends, it fails with an EXPECT rather than hanging, then settles. A sibling fixture makes the same change, with its `next` report. Tests that use `Models` should now see the report's own facts, and any of them that relied on placeholder content needs a look.